A crafted or merely very complex movie can make a single frame take an unbounded time to render. The per-frame object cap does not hold once objects are drawn through intermediate layers: each layer starts counting afresh. Deeply nested clip masks with complex outlines make every intersection slow. Frames full of large custom-shaded gradients have no limit on the shading work at all. I want each frame's rendering work to stay bounded as a whole, falling back to cheaper but reasonable output when limits are hit, so that playback stays responsive.

Today `Renderer` keeps its own `objectsDrawn_` counter. Both `drawObject` and `outline` increment it and stop once it passes `maxObjectsPerFrame`. The trouble is that `drawObject` builds a fresh inner `Renderer` for the offscreen layer it paints into, and that inner renderer starts at zero. The cap therefore applies per renderer, not per frame. A movie that nests sprites through layers, up to `maxNesting` deep, can multiply the work far beyond the intended limit. The counter has to be shared by every renderer working on the same frame.

I'll move the count into a small `Budget` struct owned by `drawObjects`. Each `Renderer` holds it by reference, and the inner renderer in `drawObject` is handed the same one. A reference fits better than copying a count back and forth or adding a global. The budget lives exactly as long as the frame, and nothing outside this file needs to know about it. The constructor gains a parameter. The only constructions are the one in `drawObjects` and the inner one in `drawObject`, though I should still check that nothing else in the project builds a `Renderer`.

The struct also gives me somewhere to track a second cost: shaded gradient pixels. The brush-building code computes a device-clipped `area` and then calls `shadeGradient` over it. That work grows with the area, and many large gradient fills can add up to a lot even when the object count is modest. I'll add each `area`'s width times height to `budget_.shadedPixels`. Once the total passes `maxShadedPixelsPerFrame`, I'll return `gradientOrSolidBrush(style, color)`, which uses Qt's own gradients. Stepped gradients for older movie versions may then look slightly different, but the frame still shows a gradient rather than dropping the fill. That is a better degradation than returning `Qt::NoBrush`. Empty areas still return early and are not counted.

Nested clip masks are the third problem. In `drawList`, when a placement has a positive `clipDepth`, its outline is always intersected with the enclosing mask. `QPainterPath::intersected` on two complex paths can be very slow, and nesting compounds it. I'll guard the intersection with a cost estimate: the product of the two element counts, compared with `maxMaskIntersectionWork`. Above that, the inner mask is used alone. That is wrong where the inner mask reaches outside the outer one, but masks that complex are rare in ordinary content. Clamping depth or skipping masks entirely would lose far more. The multiplication is done in `qint64` so that large counts cannot overflow.

Separately, shape compilation scans every edge once per fill style and once per line style, which is quadratic for shapes with many styles. That belongs to the shape compiler, not this renderer. There the edges get grouped by style first, and style indices beyond the style tables are skipped. It is part of the same effort to keep hostile input cheap, but it does not touch the code here.

For tests, I want to pin down three things. First, the object cap is per frame across layers: a movie whose sprites force layer rendering should stop drawing after `maxObjectsPerFrame` objects in total, not per layer. Second, two nested masks with simple outlines still intersect exactly as before. Third, a frame whose gradients cover more than the shaded-pixel limit still renders its later fills, using the fallback brush, rather than leaving them empty. A frame below every limit should come out unchanged.